The AVX2 path that computes the filled-entry shares for four lanes at once is meant to give a side share of exactly 0 wherever that side's s is not positive. Today only the quotient part is zeroed there; the flank term is not, so a lane with s ≤ 0 but a positive "past" value can probably end up with a share equal to flank. The middle share, 1 − u − v, is then wrong too. Every lane with s ≤ 0 should yield a share of exactly 0, including the degenerate θ = 0 case, and it should agree with the intended formula.

For each side, cij_vector_filled_entries builds top (past > 0) and some (s > 0) masks. It sets the numerator to past or s², then ANDs it with some. It picks the denominator a.d or a.flank_divisor through the mask andnot(top, some). It adds top & a.flank to the quotient. So where s ≤ 0 the numerator is 0 and the denominator is a.d, but the flank term still depends only on top. If top can be set while some is not, the share comes out as flank and not 0. A second weakness is that the zero result rests on 0 / d being clean. I am not sure d can never be zero, so this path may be fragile at θ = 0.

I plan to move the some mask from the numerator to the end, so it masks the whole expression. The numerator and denominator then depend on top alone: past over a.d when top, and s² over a.flank_divisor otherwise. In the second case the flank term is +0. Whatever the quotient is in an s ≤ 0 lane is discarded, whether it is a finite value, an infinity, or the 0 / 0 NaN that comes from s = 0 over a zero flank_divisor at θ = 0. ANDing with an all-zero mask gives +0 for any bit pattern, so NaN never leaks. This also saves one mask operation for each side. I will add a comment saying that the masking is deliberate and that the quotient may be garbage.

A scalar or fallback version of this computation may still need a look, to check that it gives 0 in the same cases. Tests should compare the vector results lane by lane with the formula, covering s < 0, s = 0, past > 0 together with s ≤ 0, and θ = 0. They should assert u and v are exactly +0 and never NaN, and that the middle share equals 1 − u − v.